The frame-motion fit decides whether a perspective or affine model is worth keeping over the next simpler one by checking whether their mask corners differ by several times the richer model's predicted corner error. That threshold is ad hoc. It ignores how far apart noise alone pushes the two models, and it trusts the richer model's error estimate even where that estimate is too optimistic. A model that is poorly pinned at the far corners can then move the mask. The richer model should be kept only when it is expected to place the corners nearer than the simpler one and is itself well determined there.

Today `RicherModelPays` fits the next simpler model (affine for a perspective, otherwise similarity) to the same inliers. It takes the mean squared distance between the two models' images of the mask corners and compares it with `kSignificance` (8) times the square of the richer model's `predicted_corner_error`. If the difference exceeds that and the error is finite, the richer model stays. An empty mask or a failed simpler fit still returns true, and I leave those paths alone.

The rule asks the wrong question. With noise alone, the two fits differ at the corners by roughly the richer model's extra variance, which is richer² minus simpler². Anything beyond that is the simpler model's bias. The simpler model's expected corner error is simpler² plus bias², and the richer model's is richer². So the richer model is nearer when bias² is at least richer² minus simpler², which comes to difference ≥ 2(richer² − simpler²). That replaces the magic 8 with a comparison of expected errors. I therefore compute `predicted_corner_error` for both models.

That alone is not enough. The predicted error comes from a linearisation that is too hopeful far from the features, which is exactly the clustered-features case this guard exists for. I add an absolute cap: the richer model must itself be within half a pixel at the corners. A non-finite richer error now returns false, because nothing can be said for the model. If the extra variance comes out zero or negative, the bias condition passes trivially and only the cap decides. If the simpler error is not finite, the comparison depends on how the infinities combine, and that is worth a quick check.

The new criterion is probably more lenient than "eight times the variance" for moderately spread features. For that reason the existing test, where clustered features should settle on similarity, probably needs a tighter patch to keep exercising the fall-through from perspective to affine to similarity. The test should still expect exactly those three attempts. The header comment on `fit_frame_motion` also has to describe the new rule: bias against extra variance, plus the half-pixel limit. It still notes that "RMTModelByCornerError" 0 restores the caps.